When the serial port's input queue overflows and bytes are lost in the middle of a package, the receiving layer should not deliver that package with a hole in it. For timeout-delimited packages, the package the loss falls in should be dropped whole, and packages that arrive after it should come through intact. Without this, callers cannot tell a damaged package from a good one.

In timeout framing, the layer gathers whatever bytes arrive until the line falls quiet for the package interval, and then delivers the result as one package. If the port discarded bytes because its input buffer was full, the layer probably still joins the surviving pieces and hands them up as if they were one good package. The port already counts what it drops (ReceiveDropped), so the layer needs to learn where a loss happened and mark the package being gathered as spoilt. When the quiet interval ends, it discards that package instead of queuing it. I want the same rule as head/tail framing, where a frame cut by a loss is dropped and the receiver restarts at the next head, so both modes treat a loss the same way.

There is one edge case. Bytes that arrive while the spoilt package is still being gathered, before the line goes quiet, become part of it and are lost with it. That is inherent to timeout framing, so the test must tolerate it. The test sets the in-buffer size to 100 and queues 300 bytes before Open, then waits until ReceiveDropped reaches 201 before activating the layer. After that it keeps sending {0x42, 0x43}, pausing between sends, until something is delivered. It then checks that every delivered package is exactly {0x42, 0x43}, so no piece of the 0x41 run ever surfaces.